The ask history records only a one-line summary of the figure check, such as "1 of 3 found in the data". It does not keep which figures were checked, where they sit in the answer, or what each matched. An image question is not tied to the picture it was asked about. The history file can hold the ledger's rows, but it and its folders are created with whatever mode the umask gives. A path starting with "~" makes a folder literally named "~". Undo in the History window should bring an entry back whole.

Today each row in `asks` has a `figure_check` text column, and `setFigureCheck` takes only that sentence. The schema is at version 1, created with `CREATE TABLE IF NOT EXISTS`. That statement does nothing to a table that already exists, so adding columns to `kCreate` alone would leave every existing user's file without them. I need a version bump to 2 and a small ordered list of `ALTER TABLE ... ADD COLUMN` statements, run only for versions above the file's `user_version`. Then a file opened a second time is not altered again, which would fail on a duplicate column. The upgrade test builds a real version-1 table by hand, checks that the old entry still reads with its summary and no figures, adds a new entry with figures, and reopens the file.

For the figures I considered a separate table keyed by ask id. But remove and restore work on whole rows, and a second table would have to follow every delete and undo. One `figures` TEXT column holding a compact JSON array keeps the row self-contained and stays readable in any SQLite tool. Each object has start, length, text, found and match. `picture_sha256` sits next to it for image questions. It holds the hash of the picture, never the picture itself. `kColumns` grows, so anything that reads the body by column position has to move with it.

Reading the figures back needs care. An absent value and an empty array mean different things. None means no check was made. An empty vector means the answer was checked and had nothing to check, and the test has to keep those apart. A value that is not this program's array is read as no check at all rather than a wrong one. That covers bad JSON, an object instead of an array, a negative start, or `found` given as a string. The test writes each of these into the column directly and expects `figures` to be absent. It also covers Arabic-Indic digits and text with a middle dot, to pin down that the JSON round-trips non-ASCII text.

The file permissions matter because the body can be the ledger's rows. I will probably create the database file myself with mode 0600 before SQLite opens it, and chmod an existing file that is wider. The `-wal` and `-shm` files must end up 0600 as well. The test checks them by their mode rather than assuming SQLite does this. Folders I create on the way get 0700. Folders that already exist, such as QTemporaryDir's own, are left as they are. The test sets umask 022 so that a missed chmod shows as 0755 or 0644.

For "~", only a bare "~" or a leading "~/" means the home folder. "~clerk/..." and a "~" inside a path stay exactly as written, since I will not guess at other users' homes. The expansion has to happen before the store keeps its path, so `path()` reports the expanded location. The tilde test runs with the working directory set to the temp folder and asserts that no "~" folder appears there. It relies on the isolated test home.

Restore must put an entry back under its old id, with its body and figures. Placed by id, it lands last in a newest-first list because it is the oldest. Outside this file, the image question and the command line need to record their asks with outcome and picture hash. Their tests also need `XDG_DATA_HOME` pointed into the temp folder so that they read that history.